When the locale-related tests run under AddressSanitizer, LeakSanitizer reports leaks that come from glibc's newlocale. glibc keeps the search list it builds from LOCPATH, and that allocation is never freed. Sanitizer builds should run this fixture cleanly without switching off leak checking for the whole suite.

The fixture's SetUp builds a temporary locale folder, clears some locale environment variables and points LOCPATH at folder_. The tests then call newlocale, which allocates a locale search path from LOCPATH and keeps it for the life of the process. TearDown puts the saved environment back, but the glibc allocation is still live, so LeakSanitizer flags it at exit even though our code does not leak. I would rather not add a suppressions file or set ASAN_OPTIONS globally, because that hides the leak for every test. Bracketing only this fixture with __lsan_disable and __lsan_enable keeps the exemption local and places the reason next to the code that causes it.

The sanitizer header only exists in instrumented builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang, and guard every call behind one macro. Disable and enable must pair up. SetUp can apparently return before it reaches the setenv, and the disable call sits right after it. TearDown therefore re-enables only when built_ is true, and I need to confirm that built_ is set exactly when SetUp reached that point. A test should check that an ASan run of this suite shows no leak report, and that a build without the sanitizer still compiles.